The benchmark tool can time backups, zlib backups and restores, but it cannot time a size evaluation. That job only walks the source and writes its report, without copying anything. We want to run it from the command line the same way as the other jobs, so the walk and report-building can be measured on their own.

Today main maps the mode argument to a job. "backup" and "zbackup" go one way, "restore" sets JOB_RESTORE, and anything else falls through to Usage, which lists only three modes. The engine already has a JOB_SIZE_EVALUATION kind, so all the bench needs is to accept an "evaluate" mode and map it to that job. The usage text and the header comment need to list the new mode too. Evaluate takes SOURCE then BACKUPDIR, like backup. I see no reason to add a separate entry point, because the existing job dispatch and the timing and output line should handle it unchanged.

This matters now because I am also tuning the hot parts of the walk. ReadDirectory will reserve the file and dir vectors up front, and AddReportLine will build each line in one piece instead of through repeated wxString::Format. Evaluate isolates exactly those costs. A test should check that "evaluate" runs and prints its result line, and that an unknown mode still prints usage and returns 1.